Several UI test suites each carry their own copy of the same mechanism for running code once a modal loop is handling messages: a hidden window plus a list of actions. One dialog test instead polls with a timer to find its modal form. This duplication should be replaced by a single shared way, so every UI test schedules work inside a modal loop the same way.

Today the dialog-keys fixture sets up its own hidden window in SetUp through ui::AllocateHWnd. Its handler runs actions_.at(WParam) on WM_USER. TearDown frees the window, and Later pushes an action and posts its index. FormsTest has an identical copy. The JPEG compression dialog test does something different: it polls a 20 ms TTimer until the form is up and modal. I want one version of this in UiTest. Later there creates the hidden window lazily, so tests that never post anything pay nothing. UiTest also gets a ModalForm<F> lookup and a LaterOnModalForm<F> that asserts the form is modal before handing it over. That lets the JPEG test drop the timer.

There are edge cases. An action that posts the next one pushes onto the container while it is itself running. A vector could reallocate and move the running std::function, so the shared store is a deque. TearDown must free the window and clear the queued actions before the forms are deleted, or a leftover action could run against forms that are gone. In this file, I remove the SetUp/TearDown overrides, Later, helper_, actions_ and the HiddenWindows include, and keep focusedAtOpen_ and the key-pressing helper. The existing tests should keep passing unchanged, which shows the inherited Later still runs inside the modal loop.